The main window takes longer than it needs to appear at start-up. Two steps run while the window is being built and do nothing the user can see. Every list that gets filled asks to be repainted at once, even though the window is not on screen yet and will paint itself when shown. The class icons are also set a second time on the window itself. Start-up should do only what is visible, with the same icons in the title bar, task bar and task switcher.

Today `redrawnOnceAfter` turns redraw off on each list, runs the handler, then turns redraw back on and calls `RedrawWindow` with erase, frame and invalidate. That is right when the user refills a list in a window already on screen. But the same helper probably runs while the form is being set up after `CreateWindowExW`, before the window is shown. In that case the forced redraw is wasted work: nothing is on screen, and showing the window paints the lists anyway. I will keep re-enabling `WM_SETREDRAW` for every list, so later updates still draw. I will only skip the `RedrawWindow` call when `IsWindowVisible` returns FALSE. `IsWindowVisible` also looks at the parents, so a list inside the hidden main window counts as not visible. That is exactly the start-up case. A list that is merely covered by another window still counts as visible and is still invalidated.

The constructor also sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`, passing the class's own `GCLP_HICON` and `GCLP_HICONSM`. `registerClass` already loads both sizes into `hIcon` and `hIconSm`. The title bar, task bar and task switcher fall back to the class icons when the window has none of its own, so the two messages add nothing. I will drop them and put a comment at the class registration, so nobody adds them back. I keep the class icons rather than setting icons per window, because one registration covers this need.

A test should check that after start-up the window still shows both icons, from the class, and that the lists appear filled when the window first shows. It should also check that refilling a list in the visible window still repaints it straight away.